Two places work out a cluster's administrative group from the cluster registry, and they do it separately. The authority check and the diagnostic program each build the registry path with their own ".conf" arithmetic, and each has its own buffer copying for a C term's cluster name. When the tool explains a permission "through its administrative group", it can end up disagreeing with what the check actually granted. I want one definition of where a cluster's registry file lives and how a C term resolves to a group, used by both.

Today get_admin_group_in builds the registry path by appending the cluster name and ".conf" to regdir by hand. In check_authority_in, the 'C' case copies the term's value into a fixed kCTermMax+1 buffer, calls get_admin_group_in, and tests in_group on the raw pointer it gets back. The diagnostic tool does its own version of this. It strips five characters from the file names in the registry and repeats the memcpy-and-getAdminGroup dance to annotate its grounds. The group it reports is probably the buffer that getAdminGroup overwrites, not a copy it owns.

I will have get_admin_group_in take its path from registry_file, so the suffix is defined in one place. Then I'll wrap the C-term lookup in c_term_group(regdir, cluster, group). It copies the view into a NUL-terminated buffer, refusing anything that does not fit. It resolves the admin group and hands it back as an owned std::string. The check uses it, and the tool's explained() can use the very same call with kRegistryDir. I prefer this to exporting get_admin_group_in more widely, because callers should not have to know about the in-out buffer it works with.

Edge cases: the kind-only "C" term must still contribute nothing and must never look up the registry file of the cluster "". The kCTermMax bound on the whole term stays in the check before the helper runs, and the helper has its own size guard. The header needs the declaration. Tests should pin a C term whose cluster names a group the user is in, a name of maximum length, a bare "C", and a cluster with no registry file. Each should give the same result as before.